When a search term's chosen pair of anchor characters turns out to be common in a particular file, the candidate search stops at many places, and confirming each one fails. Those stops and failed confirmations waste time on files where the pair is frequent, even though the term offers other characters that could rule most of them out. The search should adapt to the file so that a pair that keeps producing false candidates is narrowed further. Every real match must still be found.

Today `ByteMatcher::nextCandidate` hands the byte kind straight to `m_anchors.nextCandidate`, which looks for the first anchor and, when there is a pair, the second at its distance, or the next place when `orOneMore` is set. When `confirms` fails, nothing is learned from it. A pair that is rare in general can be frequent in one file. Each hit then costs a step out of the vector loop and a full comparison. `chooseAnchors` already gathers possible third characters at fixed distances after the first anchor, and `nextCandidate` can now test a `third` through `Sought`. What is missing is deciding, from the file itself, whether to use one.

I record how far the candidate search has advanced in `m_searched`. On each refuted candidate I note, for every entry in `thirds`, whether that place held it. A place past the end counts as holding it, because it could. After 64 refutations I take the third held by the fewest of them. I adopt it only if at most a quarter held it and the search covered no more than 64 KiB, meaning the false candidates were dense. In every case I then clear `thirds`, so the decision is made once and the learning cost stops.

I chose to learn from the file rather than always adding a third. The reason is that a third costs one extra comparison per byte searched, and that only pays off when candidates are frequent. A test should cover a file with many near misses and check that every real match is still reported once the third is in use. It should also cover a term whose third lies at or past the end of the data.